The bulk-build tests keep two walk helpers that are almost copies of each other. One reads every entry in key order from First using Next. The other reads from Last using Prev and then reverses what it collected. Any fix to how entries are gathered has to be made twice, and the two copies can drift apart without anyone noticing. I want one helper that walks in either direction and keeps the same guarantee: the result is always in ascending key order, so forward and backward walks of a tree compare equal to each other and to the sorted input.

WalkForward and WalkBackward match line for line except in three places: the start call (First or Last), the step call (Next or Prev), and the final std::reverse that only the backward walk does. Both expect the start call to succeed, both read into a kMaxKeyBuffer-sized key with a length and ref, and both stop at the first nonzero return. Because of that, I can merge them into a single Walk(tree, forward) that picks each call with the flag. This is better than keeping two functions and pulling a shared loop body out into a lambda. The three differences are small enough to sit inline, and one function makes the symmetry easy to see.

The ordering contract must not change. The backward walk collects entries from highest to lowest, so it still has to reverse when forward is false. Without the reverse, EXPECT_EQ(Walk(built, false), expected) would fail on any tree with more than one entry. A tree with zero or one entry behaves the same either way, since reversing changes nothing there. The helper also keeps the EXPECT_TRUE around First/Last, so a failure to start the walk is still reported.

Every call site needs updating. In BuiltTreeAnswersEveryFindAndWalkAsTheInsertedOne, the expected walk of the inserted tree and the forward walk of the built tree pass true, and the backward walk passes false. In InsertsAndDeletesKeepWorkingAfterTheBuild, the post-mutation walk passes true. I'll add a short comment saying the result is always in key order whatever the direction, because a bool argument doesn't make that obvious at the call site. These are test-only edits that refactor the helper without changing behaviour. The existing assertions keep pinning the same things: the forward walk of the inserted tree equals the sorted input, both directions on the built tree match it, and the mutated tree's forward walk matches the model map.